Several test and fuzz sources each carry their own copy of the same helpers: a hand-written minimal IDispatch object with its reference counting and QueryInterface, a temporary registry directory that points VARTEK_REGISTRY_DIR at a fresh folder and removes it afterwards, and the code that escapes bytes 0xF1–0xF3 in a frame. The copies already differ in small ways, such as the member name for the reference count, whether the object deletes itself, and what GetIDsOfNames returns. I want one shared copy of each that every test uses, so a fix or behaviour change lands everywhere at once.

In this automation test file, EventSink implements IDispatch by hand. QueryInterface answers IID_IUnknown and IID_IDispatch, and DIID_IVartekEasyInterfaceEvents only while answersEvents is true. AddRef and Release manage a refs count that starts at 1, and Release deletes the object when the count reaches zero. GetTypeInfoCount writes 0 without a null check, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. The fuzz harness's TArgObject has nearly the same code, but its count is named Refs, it never deletes itself, its GetTypeInfoCount checks for null, and its GetIDsOfNames returns DISP_E_UNKNOWNNAME. TSink there is a third copy. TempRegistryDir here makes a mkdtemp directory under the temp path, exports VARTEK_REGISTRY_DIR, and on destruction unsets the variable and removes the folder. The byte-stuffing loop is duplicated in the fuzz reply builder and in RequestWire.

I plan to derive EventSink from a shared vtest::TTestDispatch that owns the IUnknown plumbing and the three trivial IDispatch methods. Each sink will override only Invoke, and each will choose its behaviour through two base members: answersEvents, and deleteAtZero. EventSink sets both to true in its constructor, which keeps its current self-deletion and its event-interface answer. TArgObject leaves deleteAtZero off, because the fuzz checks compare its count before and after a call. That means its Refs becomes the shared refs, and the FUZZ_CHECK lines need updating to match. TempRegistryDir becomes an alias for vtest::TTempRegistry, so existing uses in the fixture stay as they are. I am choosing a base class over a macro or a template so that the differing defaults become explicit flags.

The subtle parts are the places where the copies disagree. The shared GetIDsOfNames has to return one code, and it is still unclear whether any test relies on E_NOTIMPL rather than DISP_E_UNKNOWNNAME. I need to check that before settling on one. The base should also keep the null check in GetTypeInfoCount. The starting count must stay 1, or the leak and ownership assertions will drift. For frames, vtest::ReplyFrame and vtest::Stuff must match the old loops exactly: the lead byte is left unescaped, and each byte from 0xF1 to 0xF3 becomes 0xF3 followed by its complement. RequestWire deliberately flips the checksum before stuffing, so stuffing must stay a separate step.

I am also pulling in the shared child-process and timing helpers (NowMs, RunProgram, TChild) so the file can use them rather than local versions. Any local copies later in the file will probably need removing. The existing tests are the regression check: the event sinks should still receive events and be freed, the argument-object reference counts should still balance, and the fuzz-generated wire bytes should be the same as before.